The same brand colours (white, the standard blue, the card shadow) are hand-copied as local constants into nearly every painting file: calculator, client picker, pause panel, settings, sale screen, login and more. Each screen can drift from the others. The goal is for every screen to take these shared colours from one place, so a palette change is made once and stays consistent.

Right now the calculator painting file declares kBranco, kAzul and kSombra in its anonymous namespace, alongside screen-specific tones like kVisor, kTecla, kTeclaSobre and kAzulSobre. The same values (0xFFFFFF, 0x2E9CDB, 0xDCE6EE) repeat across the other painters. The shared tones probably belong in a common palette header, core/upaleta.h, which each painter includes. I drop only the truly common constants and keep the local ones, even though kVisor, kTeclaSobre and kCinza repeat values found in other painters. kAzulSobre stays local too.

The names the calculator code uses (kBranco, kAzul, kSombra) must resolve to the header's definitions. I still need to check that the header exposes them under exactly those names and with identical values, so the pixels do not change. Any name clash with a local constant would become an ambiguity error. Not every painter uses all three. The login painter, for example, drops only kAzul and kBranco. The calculator keeps kCinza and kTexto. A rendering snapshot of the calculator before and after would confirm the colours are unchanged.